When the network setup window configures a server and the data folder cannot be shared, the operator learns why only if the program net is missing entirely. If net is installed but refuses the share, for example because usershares are disabled, the warning should carry net's own error text, name the full command, and still report the fixed address the connection now has. After such a warning the window should stay open, with the server button usable for another try. The connection list should be re-read whenever the window becomes active, so a changed setup shows up.

Today the server path is only pinned down for one failure: net is not on the PATH. The test expects a warning box saying that "Der Ordner … wurde nicht freigegeben", naming the missing program and its Debian package samba-common-bin, quoting the command "net usershare add daten <folder> "" Everyone:R guest_ok=y", and adding that the connection "LAN 1" now has the fixed address 192.168.1.20. A net that exists but fails, with a message like "usershares are disabled", has no case of its own, and that is the failure operators are likely to meet on a stock Samba install. I want that failure reported as "Der Befehl … ist fehlgeschlagen:" followed by net's stderr text, the same way the client path already reports a failing nmcli with its own error text.

The other need is that the window re-reads the connection list each time it is activated, not just once. Running nmcli "-t -f NAME,TYPE connection show" on activation is cheap and keeps the choice current. It breaks the tests' view of the call log, though. The client test compares the whole log with an exact list that begins with the single listing call, and the failing-command test counts two calls. With activation repeating the listing, how many listing lines appear depends on how often the window gets focus during the test. That count is not something the tests should care about.

So I am replacing the helper calls() with changes(). It reads the log, splits it into lines, and drops every line ending in "|connection|show|". The tests then state only what matters: the modify call with the name "LAN 1" as one argument, then the up call, or in the failing case just the one modify call and nothing brought up. I considered counting listings, or resetting the log after showAndChooseLan(). Filtering is simpler, and it also works if activation happens again later, for instance when the message box closes and focus returns to the window.

For the share failure I am turning the net test into a table of cases that all run in one shown window. With a null net entry, no tool is installed and the missing-program text is expected. The second entry installs a fake net script that writes the usershares message to stderr and exits with 255. The expected reason is the command, then "ist fehlgeschlagen:", then that text trimmed of its trailing newline. Building the command string and the folder path once keeps both expectations in step. Running the cases in order in one window also tests that a second click works after a warning. That is why each round clears the dialogs and checks that Button2 is enabled again and the form is still visible. The order matters: the missing case has to come first, because once the tool is installed it stays on the PATH.

On the production side, the window probably needs its share step to tell a missing program apart from a non-zero exit and to format both reasons into the same sentence frame. It also needs to hook window activation to repeat the listing. I still need to check how the existing nmcli error path gets its stderr, so the net path can reuse it rather than duplicate it.

Finally, I am removing the two form.grab().save calls that write screenshots to /tmp. They were debugging leftovers, they check nothing, and they leave files behind on every run.